There is no way to delete the fix's undo files (the .reg files in the undo folder) while reporting which ones could not be removed. A user cleaning up old undo files needs every failure named, with its path and the reason, rather than one silent pass/fail result.

This file already reads, counts and recognises undo files: RB_CountUndoFiles counts the "*.reg" files directly in a folder, and RB_IsUndoFileName checks the timestamp pattern. Deleting them is the missing operation. The caller probably already has the file names from a list, so I take a folder plus bare names and join them with PathJoinW, the same way paths are built elsewhere. I don't stop at the first failure. I keep going and collect one line per file that stays, in the form "path: reason". The reason comes from SysErrorMessageW(GetLastError()), trimmed, so the caller can show it to the user as is. The function returns true only when the list of failures is empty.

Edge cases: an empty folder or an empty name must not delete anything. It is reported as "no file name" instead. Failed is cleared first, so a reused list does not carry stale entries. An empty Names list succeeds. The test should delete one writable file, fail on a read-only one and on a missing one, and check that both failures are named in order with the C:\undo prefix. It should also check that the read-only file survives and that an empty list returns true. The header needs the declaration.